While a production run is talking to a keyboard, the main window still lets someone press Program, Read or Check presence, and those commands would fight the run for the bus. They should be unavailable for the whole run. Separately, the test window keeps its key-check results after the definition is loaded, created, read back or imported. Results from a definition that no longer exists are misleading and should be cleared.

The Application wires the main window, test window and production window together. The production window is created lazily in productionWindow(), and today it is only connected so that closing the main window stops a run. Nothing stops the main window's keyboard commands while a run is going. I connect ProductionWindow::runningChanged to a lambda that calls main_->setKeyboardCommandsEnabled(!running). That one entry point greys out the buttons and the menu entries, and command() refuses those ids while they are off. Doing it here keeps ProductionWindow unaware of MainWindow. The connection sits inside the lazy-creation branch, so it is made once, when the window is first built. A test should start a run and check that Program, Read, Check presence and the Program menu action are all disabled when the run starts and enabled again when it ends.

For the test window, MainWindow now emits definitionReplaced whenever the definition is replaced as a whole. I connect that signal to TestWindow::resetKeyCheck in the constructor, right after setDefinition, so that stale key-check results are cleared. I still need to confirm that resetKeyCheck exists as a slot on TestWindow with a matching signature.